The inventory articles have no screens: users cannot list, search, add, modify or delete ARTICULO rows, or pick an article from a list for another screen to use. We need an "Artículos del inventario" list with search, new, modify, delete and select, plus new-article and modify-article forms, so that articles can be managed from the application.

Today the accounts data module Tfdmcnt checks account codes and creates chart-of-accounts entries. Its cree_cuenta_puc opens a UnitOfWork on empresa(), runs the procedure and commits. Nothing there serves articles. The new list and form screens need shared statements, so I am putting them in this module. QArticulos holds the list's statement, which the list screen sets itself because the search changes it. QArticulo is the one-article query by the parameter COD that the forms open. Both are bound to fdm->Zentavo in the constructor initializer list.

For deletion I am adding borrar_articulo. It follows the same UnitOfWork-and-commit pattern as cree_cuenta_puc, with a parameterized "delete from articulo where arti_cod = ?". That way the delete commits on its own instead of going through a client dataset. One risk: the initializer dereferences fdm, so fdm probably has to exist before Tfdmcnt is constructed, and that still needs checking.

Tests should cover three things:
- the delete removes exactly the row with the given code;
- QArticulo returns one row for a known COD;
- the forms keep what was typed open when the database refuses a save. This can probably use the server shut-down helpers that the sample-desk tests now share.